The dynamic eigen-solver tests cover shear buildings, beam chains, random definite pencils, repeated values, graded and zero masses and buckling, but none has a singular stiffness matrix. An unsupported chain, held nowhere, has a rigid-body mode with eigenvalue zero, and that is a common real model. Nothing currently checks that the solver handles it against the long-double reference, or that the reported angular frequency for that mode is exactly zero rather than a tiny spurious value. The suite should exercise this case at the same sizes and tolerances as the other families.

The test FamiliesAgainstLongDouble walks a table of rows, each naming a Family, and builds pencils through Make at n of 7, 12, 30 and 61. For each pencil it compares eigenvalues with a long-double truth under a mixed relative and absolute tolerance, and it checks bound ends by an independent count. Each row carries a third boolean. It is true for massless and buckling and false for the positive-definite families. Every existing family either supports the structure or perturbs definiteness through M. None makes K singular while M stays definite, so a zero eigenvalue at the bottom of the spectrum never shows up.

I want a FreeFree family: a spring chain with random stiffnesses 1e4·u, assembled element by element so that each row of K sums to zero, and a random positive diagonal mass. K is then positive semidefinite with the uniform vector in its null space, so there is exactly one λ = 0. M is definite, so the pencil still belongs on the definite path, and I set the row's flag to false like the other definite families. I assemble by adding into the diagonals with += rather than writing them directly, because interior nodes get contributions from two springs. I probably need to check that Make starts from zeroed matrices, which the += form assumes.

The eigenvalue tolerance already has an absolute part, 1e-13 times the largest truth value. A computed λ₀ near ±1e-13·λmax therefore passes the eigenvalue check even though it is not exactly zero. That is why I also want a direct check on omega[0]. A rigid-body mode should report zero frequency, not NaN from the square root of a tiny negative, and not a small positive period. Asserting EXPECT_EQ(r->omega[0], 0.0) pins down that the solver clamps or detects the null mode. If the solver does not yet clamp slightly negative or tiny λ to zero when it forms omega, it will need that change elsewhere. I'll need to look at how omega is derived from λ.

The bound-end count at k = 0 has to cope with a truth of exactly zero. CountBelow with a sigma at or just below zero must still behave. That is worth watching, but the existing loop should handle it without special casing.

Separately, in PencilsThatAreNotDefiniteGoToQz, the if/else around EXPECT_EQ and EXPECT_NEAR has no braces. gtest's EXPECT macros expand to if/else constructs, but they wrap them in a switch blocker so that an unbraced if-else around them gives no dangling-else warnings. I'll brace both branches. That does not change behaviour.